The control command can list and change a base folder's publish targets and alarm-mapping table, but not the accounts that alarm devices log in with. Those can only be managed through the option dialog, which a headless agent does not have. I want the command to list these accounts (login and description, never the password), add one, give one a new password, and remove one. Passwords should be read from stdin or a hidden prompt, as for targets. Refusals should say why and exit 1, and a running agent should pick up the change.

Today the tool can already read a password for `target add`. ReadPassword reads one line from stdin or from the terminal with echo off, strips a trailing carriage return, and hands back Utf8ToMbcs of what was typed. So the password arrives already in the settings' ANSI code page. For a target that is acceptable. For a device account it is not, because a device sends its password exactly as configured. If a character has no place in the code page, the stored password would silently differ from the real one, and the device could never log in. I need the raw UTF-8 line, so I split the reader. ReadPasswordLine returns the line as typed, and ReadPassword stays a thin wrapper that converts it, so the target commands behave exactly as before. For the device path I convert with ConvertCodePage from UTF-8 to GetAnsiCodePage() and treat a false return as a refusal. The message names the code page rather than storing something lossy.

The login gets the same exact conversion, because a device also sends its login. I check the login before asking for the password, so nobody types a secret only to be told the login is bad. Only a new account gets the format check (CSettingsEditor::CheckDeviceLogin). For set-password the login just has to exist, and the editor should report that later. After conversion the password goes through CheckDevicePassword, which is where an empty password should be refused. The settings editor has to provide these checks and AddDevice, SetDevicePassword and RemoveDevice, and their messages still need a look so that they match what the command prints.

The ordering follows the existing rule in main: a password is typed before the settings folder is locked for the change. So I read and validate the device account right after the target fields are built, before LoadForChange. I also add deviceAdd, devicePassword and deviceRemove to the `changing` condition so they take the lock and go through the same `changed` helper as the other edits. That helper is what reports "No running agent found" or signals a reload.

I considered making remove do an exact conversion too. A login that cannot be converted cannot match a stored one anyway, so Utf8ToMbcs is enough there, and the editor reports "no device account". The description is free text shown to people, so Utf8ToMbcs is fine for it as well.

Listing goes through Option_GetIntakeDeviceAccounts. It prints LOGIN and DESCRIPTION through PrintTable, or a JSON array of objects with "login" and "description", each passed through Shown. The password must never appear. The new subcommands are `device list`, `device add LOGIN [--description]`, `device set-password LOGIN` and `device remove LOGIN`, with the group requiring one subcommand. The header comment and the include of the device account header change along with them.

A test should add an account with the password on stdin. It should confirm the plain text is absent from AppSettings.xml yet decrypts back to the same value on load. It should pin the exact table and JSON output of the list. It should cover the refusals: a missing LOGIN exits 2; a duplicate, an unusable login such as one with a colon, an empty password, and removing or re-passwording an unknown account each exit 1 with the reason. Finally it should check that set-password and remove succeed on an existing account.